When the launcher finds no acceptable Java runtime, the report lists why each candidate was rejected and stops there. If the configuration names a download address, the user should also be told which versions to get and where to get them. The windowed launcher should also offer to open that page, and open it in the browser if the user agrees. The console launcher should just print the extra line. Today a failure can carry only text, so nothing reaches the message box that would let it make this offer.

Right now a `Failure` holds only its words and a settled flag. Every route to the user carries only text. The direct route, `t_showAndExit`, receives `failure.report()` as a string. `runReportingFailures` keeps only the report. When a guarded step catches an unsettled failure, it calls `failWithReport` with the words, or with its generic text when the words are empty. That call probably builds a new settled failure from text alone, so anything else a failure carried would be lost there.

I want the page to travel with the failure as a separate field, `offeredPage`, and not be written into the text and parsed back out. The report text still names the URL, because the console needs it. The message box needs to know which page to open without guessing. So `t_showAndExit` should take the whole `Failure`. Its definition then calls `showReport` with both the report and the page. I also need a `raiseFailureOfferingPage` next to `raiseFailure`, which the runtime selector uses once it has built its download line.

The guarded step is the subtle part. When the words are empty, the step's generic text replaces them, and no page goes with it. That is right, because the page belongs to those words. When the words are present, I raise a settled `Failure` carrying the same words and the same page, instead of going through `failWithReport`. Settled failures are still passed on unchanged, so they keep their page too.

`showReport` gains an optional page argument with an empty default, so existing callers compile unchanged. It only offers a page that starts with `http://` or `https://`, because the system opens whatever it is handed. In any other case it shows the plain warning. The console channel ignores the page.

Tests should check that:
- A page raised inside a guarded step survives to the outermost catch.
- A failure with empty words comes out with the generic text and no page.
- A settled failure passes through with its page intact.
- `runReportingFailures` hands the page on to `showReport`.
- The selector offers the page only when a download URL is configured.